When an export to a workbook fails, the user today gets no single, clear notice of what went wrong. If the workbook's file cannot be written, the user should learn which file and why: a full disk, a folder that cannot be written, or a file in use. Any other failure should get the general Excel notice.

The export routines end in an error trap, and the failure kinds reach it as exceptions. The header comment describes the one I care about: a platform::WorkbookFileError that knows the file and the cause. Each caller could sort these out itself, but that repeats the same choice at every trap and risks some traps showing only the generic message. Instead I want one entry point, AvisarFallaPlanilla, called from inside the catch block. It rethrows the exception in flight. A WorkbookFileError goes to MostrarErrorArchivoExcel with file() and why(), and anything else falls to MostrarErrorExcel. Both come from shared/ModMensajes.h, so that include comes in.

Rethrowing only works if the function runs while an exception is active. Called anywhere else, a bare throw ends in std::terminate, so the header comment has to say it belongs in the error trap. The comment also claims the workbook has already let go of its file by the time this runs. I still need to check that the export's cleanup runs before the notice, so the next export finds the space again. The export call sites then need to be switched over to this one function. A test should throw a WorkbookFileError and check that the file-specific notice names the file and cause. It should also throw some other exception and check that the generic Excel notice appears.